The end-of-piece computation in `UAInputAdapter::MapAhead` is wrapped awkwardly. The call is pushed onto a continuation line of its own, which does not match how the formatter lays out the rest of the code. I want it reformatted to the project style, with no change in what it computes.

`MapAhead` takes `from` as the data pointer plus `fMapped`. It sets `to` to the smaller of two values: `from + bytes` rounded up to the next page boundary, and the end of the data. It then prefaults `to - from` bytes and adds that amount to `fMapped`. The declaration of `to` breaks straight after the `=` and puts the whole `std::min` call on one long line. This is probably what the formatter would not produce. I'm also tidying related spots elsewhere, such as an unused include and a garbled comment, so this belongs to the same cleanup.

I'll keep the `std::min` on the declaration line and break after its first argument, aligning the second argument under the first. The expression stays exactly the same, including the rounding with `~(page - 1)` and the clamp to `data + size`. The piece boundaries, the `fMapped == size` check and the prefault length therefore don't change. No new test is needed. The existing `MapAhead` tests just have to keep passing, and a formatter check should report this spot as clean.